Several test suites each carry their own copy of the code that runs a command through the dispatcher the way a page would and collects its answer. The copies already differ slightly. One shared way to do this is wanted, so the suites behave consistently and stay easy to maintain.

In SettingsReactionsTest, `call` builds a recording resolver and wraps the name and arguments in a `CommandCall`. It then expects `command_dispatcher` to accept the call, locks the answer, and expects exactly one reply before it returns `{ok, value}`. The SettingsCommands fixture has the same body. The QuickAdd lambda differs: it calls `runtime.settle()` before reading the answer and never checks the reply count. I want a single helper in the test support code that takes the app, the name and the arguments. Each of these fixtures then becomes a one-line forward to it.

The shared helper probably needs to keep the one-reply check and also work for commands that answer asynchronously, as the QuickAdd case does. Whether it needs something like that settle step for these fixtures still needs a look. None of these files should need the command table header after this. The existing tests on `call` results, such as the resize height checks, are what pin the behaviour down.